The stand-window test drives the form's two timers and event processing with its own hand-written tick loop. Other tests likely need the same simulated clock. Move that loop into shared test support so every test steps time identically and the timing logic is kept in one place.

Right now TestStandWindow::run advances nowMs in 50 ms steps for the requested duration. It calls form->Timer1Timer whenever nowMs is a multiple of 350, Timer2Timer on multiples of 100, and QCoreApplication::processEvents on multiples of 1000. After the loop it calls processEvents once more. That cadence mimics the real timers. A private copy of it in each test will drift, because any change to the intervals has to be repeated by hand everywhere. I'll move it into a helper, runTicks, in a new testsupport/HandClock.h, next to the existing RecordingMessages and ScriptedChooser. It takes the form, a reference to nowMs and the duration, so the caller still owns the clock value and it persists across calls.

The helper has to keep the exact behaviour. That covers the 50 ms step, the modulo checks against the cumulative nowMs rather than a per-call counter, and the trailing processEvents. Otherwise existing expectations in this test will shift. Other tests with a similar loop probably want the same switch, which I still need to check. The existing stand-window tests should pass unchanged, which shows the timing was preserved.